Moving the caret by word needs to know where words begin and end. Today the text module can only wrap lines. Stops must follow the Unicode word rules, and that includes scripts written without spaces such as Thai. A split on spaces and punctuation gets those scripts wrong and also mishandles contractions like "can't".

The header gives greedy wrapping (wrapLines, wrapStrings) and ShapedMeasure, and the wrap code already uses libunistring's grapheme breaks. Nothing answers where a word caret stops. I could scan for spaces or use a libunistring word breaker. But Thai, Lao, Khmer, Myanmar and CJK need a dictionary to find words, and ICU's UBRK_WORD iterator carries those dictionaries. So I open a UText over the UTF-8 directly with utext_openUTF8. Over UTF-8 the iterator's positions are byte offsets, so nothing has to be converted and the offsets match the std::string_view the callers hold.

The result always starts at 0. If ICU fails to open, I still append text.size(), so callers always get both ends. Empty text returns just {0}, and I close the iterator and the UText on every path. The tests pin down several cases. Empty text gives {0}. "two words." breaks at 3, 4, 9 and 10. "can't" stays one word. Thai "sawatdi khrap" splits at byte 18, with the end at 30. The build must link ICU's common library.